When the soak bench fails, its report says only that something went wrong. For each road it gives counts of items missing or stored twice, plus a final FAIL. It does not say which numbers went wrong, whether the day tally or Records was off, or what the server left in its folders. The server's own output is also lost. Whoever reads the failure has to guess or rerun it. The report should name the affected items and what remained on disk, and it should keep the server's output somewhere readable, so one failed run is enough to start investigating.

Right now `report()` prints a line per road with the counters `missing`, `twice`, `missingInRecords` and `twiceInRecords`, and turns `rc` to 1 if any of them is nonzero. It already has `seen` and `inRecords` maps keyed by number, and each road has its `numbers`. So the data needed to name the culprits is there and just never printed. I will walk `road.numbers` and collect each number whose `seen` count or `inRecords` count is not exactly 1. For each one I print the number along with both counts, so a reader can tell a day-side problem from a Records-side one. I cap it at ten entries so a badly broken run does not flood the log. The line appears only when something was collected, so a clean road stays silent.

The rest belongs at the end, after `rc` is final. `rc` can still turn to 1 because of `m_late` or leftover `m_pendingMails`. So the extra diagnostics must key off `rc != 0` just before PASS/FAIL is printed, not off a single road. I will put that in a separate private helper instead of growing `report()` further. It lists the files left in /Messages, /Messages/Failed, /Audio Records and /Audio Records/Failed under `m_folder`, up to twenty names each, skipping empty folders. It also writes `m_server->output()` to a fixed file in the current directory and prints that path. Dumping the whole output inline would bury the summary, so a file is better. Truncating keeps it tied to the latest run. If the file cannot be opened, nothing is printed, and the report must still end normally.

Probably `m_server` needs an `output()` accessor that keeps the captured stdout and stderr, and that still needs a look. To test this, force a failure, for example by dropping one item, and check three things: the "not stored exactly once" line names it, the output file exists, and a passing run prints neither.